The dwell-cell path run test can fail spuriously. Its no-wait iterations must be faster than 300 ms, yet each is two transactions, which leaves too little margin. It only needs to show that the spin-box waits are not applied. A window given a partly filled clock should keep the system clock for the missing parts. The screenshot tool should report failure when a path run never finishes.

In DwellCellsReplaceBothWaitsAndWaitsDoNotSpin, iterations 2 and 3 have no wait at all. The test asserts each is under 300 ms. Such an iteration is still two device transactions, so that bound tests transaction speed, not the absence of waits. What matters is that the spin boxes are ignored, and they would push an iteration to 800 ms. A bound of 600 sits clearly below that and still catches a stray wait, so I raise it and say why in a comment. The 800 and 300 checks on the other iterations and the CPU-versus-wall check stay as they are.

Alongside this, the MainWindow constructor that takes a Clock should fill any empty timeOfDay or monotonicNow from Clock::system(). Then a test can replace just one function without leaving the other unset. The header comment should state this. The screenshot tool should also check the qWaitFor result and exit with an error instead of saving a screenshot of an unfinished run.